In the exchange-rate sheet, each rate field accepts any text. Letters, a sign, or a number with more digits than the smallest or largest rate can be typed in, and only leaving the field turns them back into the stored rate. The field should take nothing but a number within the rates' bounds as it is typed. It should also store a rate only when the user actually typed a different rate above 0.

Today each row holds a plain QLineEdit. The sheet keeps a QLocale and formats and reads the text itself, through SettingsEdits::rateText and parseRate, the second of which checks the result against plausible::isQuote. Typing is unconstrained, so junk lives in the field until editingFinished throws it away. The project has a decimal field widget that can hold a range and a number of decimals. I will use it: range 0 to plausible::maxQuote, 9 decimals kept because the least rate is 1e-9, 4 decimals shown, and no stepping. The 0 at the bottom is there so a currency without a rate can still show 0.0000; whether to write stays with isQuote and with a comparison to the stored rate. The widget then does its own formatting, so the sheet no longer needs the locale member, the QLineEdit include, or the two SettingsEdits helpers. The hand-built scroll area also goes in favour of the dialog's addScrollingBody.

One edge case is teardown. The field writes when it loses the keyboard. SheetDialog's destructor hides a sheet that is still showing, which would take focus from a field after FxRatesSheet's members are gone. So I add a destructor that disconnects every field from the sheet first, and an unfinished rate is simply dropped.

The tests should type key by key into a shown, active window. They should check that letters, a sign and extra digits never enter the field, that a new rate above 0 is stored, and that tabbing through without typing writes nothing.